When the app stops while an order editor is open, as in a crash, the next start should tidy up after the unsaved new order. Today nothing tests this. The orders test fixture needs a way to end a run abruptly, with nothing saved and nothing closed, and then start the app again, so tests can check that start-up behaviour.

The fixture in this file gives tests helpers such as allLines() and defaultsValue(), but it has no way to simulate the process dying. The journal now records an order in progress when a new order begins or an existing one opens, and the editor clears that record on save, back or delete. A test has to check that a later start sees a leftover record and cleans up only the lines that have no header. That needs a restart in which no editor code runs on the way out.

I'll add restartAfterACrash(). It resets app_ without any navigation, closes SDBManager so the next start reopens the database from disk, resets the standard UserDefaults so they are reloaded rather than kept in memory, and calls start(). Tearing down the fixture instead would probably wipe the store, and that would defeat the point. This file needs the SDBManager include. The new editor test should show that a line whose header went away with its partner still counts and is not taken for a leftover.